Today parlume-tool has no way to ask for its help. Running `parlume-tool --help` (or `-h`) is treated as a mistake: it prints the usage to stderr and exits with code 2. A mistyped command such as `fed` gets the same bare usage, with no word about what went wrong. Asking for help should print the usage to stdout and exit 0. An unknown command should be named in an error before the usage. Arguments should also survive non-ASCII text on consoles that need it.

Right now `main` checks `argc < 2` and compares `argv[1]` against each `kCommands` name with `strcmp`. Anything that matches nothing falls through to `Usage()`. That function always writes to stderr and returns 2, so `--help` reads as an error, and a typo like `fed` never tells the user which word was wrong. I'll make `Usage` take the stream and the exit code. That keeps a single listing of `kCommands` for both cases and avoids a second copy just for help. `--help` and `-h` go to stdout with 0. No arguments stays on stderr with 2. An unknown command first prints "parlume-tool: comando desconhecido: NAME" and then the usage, also with 2. The help check runs before the command lookup, so a command can never take those names.

Since commands like `say` take Portuguese text, I'll also call `korale::ShowUtf8InConsole()` and read the arguments through `korale::ToolArguments` from platform/tool_console.h. Raw `argv` may not be UTF-8 on some consoles, and working from the resulting `Arguments` vector makes the `strcmp` and `<cstring>` unnecessary. The test should run the built tool through the shell and pin three things. For `--help`: exit 0, stdout starts with the usage line, stderr is empty. For `fed x.xml`: exit 2, stderr starts with the named error and then the usage. For no arguments: exit 2 with the usage on stderr.